Save As can only write BMP or GIF. It should also offer PNG. The file type should follow the extension the user types (.bmp, .gif or .png, in any case), and any other name should get the chosen type's extension added. Today the saved format can disagree with the name the user typed.

Right now SaveAs takes state.saveName and state.saveFilterIndex from the dialog and passes them straight to SaveAsFlow. It asks for GIF options only when the third filter is chosen, and it titles the window with saveName. Nothing reconciles the typed name with the chosen type. So "pic.png" with BMP chosen writes BMP data under a .png name. I'll resolve the name and type first with SaveTargetOf. A typed .bmp, .gif or .png wins. A typed .gif keeps the chosen GIF variant if one is chosen, and otherwise uses plain GIF. Any other name gets the chosen type's extension appended, so "pic.jpg" becomes "pic.jpg.bmp". A folder name containing ".png" must not count as an extension.

SaveAs then needs to use the resolved target everywhere. It copies the path back into saveName with lstrcpynA, bounded by kDialogNameSize. It decides the GIF-options prompt on the resolved index. It saves to the target path and titles the window with it. The dialog must stop adding a default extension, and the save filter list needs a PNG entry. Tests should cover the name resolution, including a filter index of 0 falling back to BMP. They should also check that PNG keeps the picture's depth, takes the picked transparency, and leaves the old file whole when a save fails.